The fastest-move search exists in the calculation and is already tested against brute force and the catalog. It is not reachable from the command line, though. Someone who wants a configuration sized at its quickest passing move has to guess an acceleration and a speed and try again until one works. Recommendations also can't be ranked by how fast each row can move. I want size to be able to find and report the fastest passing move itself, honouring the machine's own acceleration and speed limits when they are given. I also want recommend to rank rows by that move, shortest stroke first, so that users can compare actuators at their best rather than at one shared move.

The calculation can already find the fastest passing move for a record, and the test file checks it against hand-worked cases, a brute-force grid and a sweep over the catalog. The command line still takes acceleration and speed only as inputs. So size answers only for a move the user supplies, and recommend ranks by power, time, usage or margin. I want size to gain --fastest, with --accel-max and --speed-max as the machine's limits, and recommend to gain --sort fastest. Both need tests in this same file, since it already covers the move search.

For size, I'd rather not invent a separate report. The answer should be exactly what size prints at the move it found, with the move stated first. In JSON that means a "fastest" object after "error" holding accel, speed_mm_s and stroke_time_s. In text it means a leading "Fastest" line with the acceleration, speed and single-stroke time, ahead of the model line. The rest is then identical to ordinary sizing. This also gives the test a strong check. It can run --fastest, take out the "fastest" object, rerun size with --accel and --speed set to the round-trip formatting of those numbers, and compare the two JSON objects for equality. It can also check that the move's stroke time equals the motor's stroke_time_s and that any_failed is false. For the text form, the first line should match the formatted acceleration and speed, and everything after it should equal plain size at that move. For the test load I'll use an NRE60 belt drive on its side, carrying 8 kg 40 mm out over a 1500 mm stroke. There the guide is what bounds the move, at a band edge, which is where a round trip through text is most likely to slip.

The argument rules need pinning down. --accel or --speed given together with --fastest contradicts it and should be a usage error (exit 2) that points at the -max form. A -max flag without --fastest is also exit 2. A limit of 0 must be rejected as not greater than 0. Two cases exit with 1. One is a load no move can pass, such as 900 kg, which gives "no acceleration and speed pass every check". The other is a load the calculation refuses outright, such as a 9000 mm stroke, which still reports "refused the load case". In both of those the JSON must say ok is false, carry a non-empty error, and leave "fastest" null. I'll put all of these in one data-driven test.

For recommend, each row is sized at its own fastest move, within the given limits. With --sort fastest, --accel and --speed are read as the machine's limits rather than as a fixed move. The test runs a horizontal case of 20 kg, 50 mm out, 800 mm stroke, once without limits and once with accel 5 and speed 1000. It checks that there are more than ten rows, that each row's stroke_time_s equals its fastest move's time, that the times never decrease, and that the limits hold when they are set.

As a cross-check, the first row's series, lead, ratio and first exit choice go back into size --fastest with the same limits, and its "fastest" object must equal the row's. That ties the two commands to one search instead of two implementations that could drift apart.

Around this, the sizing text's Json and Plain take an optional move, defaulted so existing callers don't change. The sort-key error message adds "fastest". The table gains acceleration and speed columns in fastest mode. Rows that can't be sized read "no move:" instead of "refused:", because there the failure means no passing move was found.